The decision-step table tests describe their rows in two different shapes with two different checking helpers. One shape carries the proposal name inside the row but has no look-ahead flag. The other carries the look-ahead flag, but its caller passes the name separately. On top of that, every step test file keeps its own copy of the start-position FEN. I want a single row shape and a single checker for all step tables, one shared start position, and failures that can be told apart by an optional label. Adding or reading a table row should be the same everywhere.

Today this file's tables are arrays of `test::PositionCase`, each row giving a FEN, whether White moves, the Skill Level, the expected proposal name, move and weight. Each row goes through `test::expectStepCase`. The file also defines its own `kStart` constant for the opening position, and the next-door step test files repeat that exact string. The shared helper header has a second, near-identical row type, `StepCase`. It has an `inLookahead` field but no name, and its checker, `expectStepProposal`, takes the name as a separate argument. So there are two vocabularies for the same job: setting up a position, running one step and comparing the working proposal against name, move and weight.

That duplication is why I'm folding both into one row type in the helper header. It carries an optional label, the FEN, side to move, Skill Level, look-ahead flag, name, move and weight, in that order. The label defaults to empty, and an empty label means a failure shows the FEN, which matches what `SCOPED_TRACE(c.fen)` gave before. The start FEN also moves into the header as an inline constexpr, so each test file can pull it in with a using-declaration instead of redefining it.

Instead of one field per concern, small differences between steps go into an options argument with designated initialisers. Every table in this file passes `.skillLevelInRecord = true`. Probably that asks the checker to also confirm that the call's Skill Level is noted in what the step records; I still need to look at exactly what the checker compares under that flag. In another file, `stepResetPat` also needs `.recordsMoves = true`. An options struct keeps rows uniform and avoids piling up helper overloads. That is better than keeping `expectStepProposal` with its separate name argument, which is the other pattern the code already offers.

Positional aggregate initialisation is the catch. Since the label comes first and `inLookahead` sits between the Skill Level and the name, every row has to be rewritten as `"", fen, white, level, false, name, move, weight`. If the look-ahead flag were left out, a row would no longer compile, because its fields would shift into slots of the wrong type, so I have to fill each row completely. None of the rows in this file run in look-ahead, so the flag is `false` throughout. Multi-move expectations written with "|", the empty-move rows that expect no proposal, and weights such as 5.0, 10.0, 6.0, 8.0 and 13.0 all stay as they are. The b7xc8 capture notation stays as well.

The separate test that lists FEN and `kept` pairs only needs `kStart` replaced with `kStartFen`. Its logic is unchanged. The other step test files need the same treatment: the using-declarations, `StepRow` arrays, full rows, and the options argument. All remaining users of `PositionCase`, `expectStepCase` and `StepCase` need tracking down so that nothing still refers to the old names once they are gone. The helper header also picks up `<initializer_list>`.

The tests should keep checking, row by row, the proposal name, the move (any of the "|" alternatives), the weight, and that the board is left as it was. They should also check that low Skill Levels and positions with no enemy king propose nothing. With the options in place, it is worth pinning down that the Skill Level is recorded, and for `stepResetPat` that its moves are recorded too.